When copying a database into a new file fails because the process hits a file-size limit, or because the disk fills up, the user gets a raw engine message such as "disk I/O error". They should instead get a clear message naming the target file and the cause.

In copyToNewPartFile's catch path, I already map a part-file failure and an engine message containing "larger than this system allows" to a readable "Cannot create …" error. Everything else is rethrown. The gap is that the engine reports a write refused by RLIMIT_FSIZE (EFBIG) only as "disk I/O error", and a full disk as "database or disk is full". Both reach the user unexplained. I can't tell EFBIG apart from other I/O errors by the text alone. So I check getrlimit for RLIMIT_FSIZE, and I treat "disk I/O error" as a size-limit failure only when a finite limit is in force. Without a limit, the original error is rethrown unchanged. Matching "disk I/O error" on its own would mislabel genuine hardware faults.

These new messages start with "Cannot create ". So withDatabaseFile must leave them alone and not prefix them with the opened database's name. It should also leave "Cannot write " messages alone. Tests should cover three cases. With a low file-size limit set (SIGXFSZ ignored), the copy yields the "larger than this system allows" message. A full-disk failure yields "the disk is full". Neither message gets the database name prefixed a second time.